Several test files define file-local helpers with generic names such as a call log, a sample time, or "other" and "format" clipboard constants. Each file's instance of these names needs to stay distinct, so the suites do not trip over one another if they end up compiled together or read side by side. The pump test's record of PreTranslateMessage and key calls should carry a name that says what it records. The tests' behaviour and expectations must stay exactly as they are.

In the pump test, an anonymous-namespace vector named g_calls collects strings. CKeyWnd::PreTranslateMessage appends one for each WM_KEYDOWN it sees and returns true for its swallow key. OnKeyDown appends one when the window actually gets the key. The fixture's SetUp clears the vector. The two tests then compare it with the order they expect, for example the grandchild, child, main walk and the "other" window offering its key to the main window. The name g_calls is generic. Other test files use equally generic file-local names such as kSample, kOther and kFormat, and kOther appears in both OLE data tests. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the tests are ever merged into one unit, or simply grepped, identical names collide or mislead. That is probably the point of renaming them all together.

I am renaming the vector to g_threadCalls. It is filled through the thread's pump and PreTranslateMessage chain, so the name describes it and is unlikely to match anything elsewhere. The other choice is to keep the names and wrap each file in its own named namespace. That adds nesting to every file for no gain, and plain renames keep each test readable.

Every use has to follow the rename: the push_back in PreTranslateMessage, the one in OnKeyDown, the clear in SetUp, and both EXPECT_EQ comparisons. The expected strings and their order stay exactly as they are. No new test is needed, because these tests already pin the walk order, and the rename only has to build and leave them passing. I should still search the project for any other g_calls that this file might share a unit with.